When the host restarts a game, the joined player only sees the host's chat notice. Nothing on that side recognises the restart, so the next table the host sends is not taken as the start of a new game. The remote side should detect the restart and treat that next table as beginning the game again.

Right now the host marks a system line with the "$-" marker and sends "MD: Host has restarted this game." The marker and notice constants live in a header beside the menu and network-play pieces, and only the sending side uses them. ReadChatLine in the chat-lines code builds a ChatReceipt with flags such as remoteQuit, busyRefused and tooSlowRefused, but it has no flag for a restart. I'll move kSystemLineMarker and kRestartedNotice into the chat-lines header so both the sender and the parser share one definition. The old header will then include chat_lines.h so its existing users still compile. I'll add a restarted field to ChatReceipt as well. I prefer an exact match on the marker plus notice over a loose substring test, so an ordinary chat line that quotes the text does not trigger a restart.

ReadChatLine sets restarted only when context.remote is true and the remaining text equals the marker followed by the notice exactly. That way a restart notice typed on this side does not count. The caller that consumes the receipt still needs wiring so it treats the next incoming table as a fresh game start. I need to check that caller. Tests should cover these cases: the exact remote line sets restarted; the same text without the marker does not; a local line does not; and any trailing text does not.